The stream-switch tests check failures against bare numbers such as -7 and -8. A reader cannot tell which failure each number means without looking it up. The same number can also mean different things elsewhere: -8 is a conflict for Tamor_registerCallbackHook on a stream without managed callbacks, but a not-started refusal in the USB receiver. I want these expectations to state the failure by its meaning: invalid argument for a bad id or bad parameters, and conflict for the hook refusal. The values returned must not change. The tests should read as a specification and stay correct if the codes are ever renumbered.

Right now the switch tests compare against literals. Tamor_switchConnect after Tamor_stop, and Tamor_switchConnect with no source address, both expect -7. Tamor_stop on a stream that a failed switch has already torn down expects -7. Tamor_registerCallbackHook expects -8 for the stream with unmanaged callbacks, and -7 for an unknown id (9) or a null callbacks pointer. Nothing in the test says which failure each number stands for. The -8 case is misleading, because the USB receiver returns -8 when data comes after destroy, which is a not-started condition and not a conflict.

I want each of these expectations to name its code through the shared rxlib/data/result_code.h header. In this file -7 becomes ResultCode::kInvalidArgument and -8 becomes ResultCode::kConflict. I could define local constants in the test instead, but that would create a second source of truth next to the library's own. Comparing against the library's constants means the tests follow the real mapping. The comparison with an int32_t return probably works through plain integer constants or an implicitly converting enum. I need to confirm the header's form so EXPECT_EQ compiles without casts.

Some values need care. The -3 that the failed-switch test expects from the container's start result is a value the fake produces. It is not a named refusal, so I leave it as a literal. Successful returns of 0, and the stream ids 1 and 2, also stay plain numbers. The meaning must stay the same in every case: a stop on an already stopped id is still invalid argument, not not-started. That is because the other stream-id tests treat Tamor_stop on an idle id the same way.

The same cleanup belongs in the other suites that use bare codes. In the stream-id tests, the conflict table uses -9 for already-started and -8 for mixed transports, and -12 for the 128th stream. Elsewhere, -4 is a worker failure, and the trace tests use -1000 for internal errors and -9 for a second start. The USB receiver and container tests, the start-option parsing, and the symbol-level option accessors need the same treatment. I will leave the -1 and -100 in the symbols test, since they are not refusal codes of this kind. The tests should pin down the exact code for each refusal, so that a change in classification, such as a hook refusal turning into invalid argument, fails loudly.